On Windows, the program should keep its settings (hangardeck.ini) and the saved output.txt in the roaming APPDATA profile, where the simulator's own tools keep theirs, not in the local configuration folder Qt picks. The settings lifecycle test must check that same folder on Windows, and it must not write into the real user profile.

The test finds the settings file by asking QStandardPaths for AppConfigLocation, with test mode switched on. The main window is moving to a new core helper, userConfigFolder(). On Windows that helper reads APPDATA and appends "/hangardeck". Anywhere else, or when APPDATA is empty, it falls back to the Qt location. If the test kept calling QStandardPaths directly, on Windows it would look in one folder while the program writes in another. So userIni() has to call the same helper the program uses.

Test mode has no effect on APPDATA. Without a fix, the test would write into the user's real roaming profile, and cleanupTestCase would then recursively delete hangardeck's folder there. To prevent that, I give the test a QTemporaryDir member, verify in initTestCase that it is valid, and point APPDATA at it. Off Windows the variable is ignored, and the test-mode folder stays in use. The test should confirm that the settings file appears, and is removed, under this redirected folder. The output-list test needs the same APPDATA redirection.